Calling RegGetValueA with RRF_RT_ANY, meaning any value type is acceptable, fails with ERROR_INVALID_PARAMETER unless RRF_NOEXPAND is also passed. Callers that just want a value of whatever type are rejected outright. That flag combination should be accepted, while requests that explicitly name REG_EXPAND_SZ without RRF_NOEXPAND still fail.

Right now RegGetValueA masks the flags into `allowed` and returns ERROR_INVALID_PARAMETER whenever the RRF_RT_REG_EXPAND_SZ bit is set without RRF_NOEXPAND. RRF_RT_ANY includes that bit, so the plain "any type" request trips the same check. I only want the rejection to apply when the caller narrows the type set. The fix is to exempt the case where `allowed` equals RRF_RT_ANY exactly. I could have dropped the check or split the expand bit off, but then a mask such as RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ without NOEXPAND would start passing too. I'd rather keep that one rejected.

With RRF_RT_ANY and no NOEXPAND, an actual REG_EXPAND_SZ value will reach the code further down. That code probably needs a look to see what it returns then: the raw string or an error. Tests should pin three cases. RRF_RT_ANY alone succeeds. RRF_RT_REG_EXPAND_SZ alone still returns ERROR_INVALID_PARAMETER. A partial mask that includes the expand bit without NOEXPAND is still rejected.